Dropping a zip stream before it has been closed should tear the archive down cleanly. Today the archive is forced into a failed state first. Instead it should shut down normally, with anything it still emits thrown away, because no reader remains to consume it.

At present the destructor calls archive_write_fail when an archive exists and closed_ is false, and then resets archive_. The idea is to let freeing write the archive's end. Forcing the fatal state probably means the archive and its filters are not shut down the normal way, so teardown depends on how that failed path behaves. I would rather let archive_.reset() close the archive as usual and make the output harmless. The destructor sets a new discarding_ member first. WriteOut then skips appending to pending_ but still returns size, so the archive sees every write succeed and finishes its close without errors.

The comment keeps the point that the archive goes before the buffer. The member order should still make pending_ outlive that reset, which is worth checking. If closed_ is already true, freeing should write nothing further, and the flag does no harm. Since the flag is set only in the destructor, other writes still reach pending_. A test should destroy a stream partway through an entry and expect no crash or sanitizer complaint. A fully closed stream should produce the same output as before.